The pipeline test that checks the rate codes near each threshold works out for itself whether the trial bounds can decide a block. It calls the bound routine directly and compares the bands of its low and high ends. That ties the test to how bounding works inside rather than to what a compressed run reports. If the bounds get tighter or looser, the test loses its undecided blocks or fails for the wrong reason. The test should instead rely on the run's own report of whether the exact pass ran. It should still insist that the coded rates follow the exact count on both sides of every threshold.

Today `CodesAtEachThresholdComeFromTheExactCount` uses `first_block_trial`, which calls `bound_generic_block` from `model/trial_bound.hpp` and also computes the exact trial count. A block counts as "undecided" when `codes_of(bounds.lo)` and `codes_of(bounds.hi)` differ. Only those blocks are compressed, and for them the test expects `rate_trials.exact == 1` and `settled == 0`. A separate block that is a third noise is asserted to be decided by its bounds and checked for `exact == 0`. So the test runs its own copy of the bounding decision next to the compressor's. That is the coupling I want gone. `RunResult` already says whether the exact pass ran, so the test can ask the run instead of predicting it.

The new loop treats every block whose exact count lies within three below or two above the threshold as a candidate. The condition skips `count + 3 < threshold` and `count > threshold + 2`. Each candidate is compressed, and the codes at the start of the body must equal `codes_of(count, n)`. Then `decided[count >= threshold]` records whether that run took the exact pass. The assertion at the end is that each side of every threshold has at least one such block. This is a little stronger on the codes, since every nearby block is checked whether or not the bounds settled it. It still proves that the exact path was exercised on both sides. I'm dropping the third-noise settled check because stating beforehand that a block is settled needs the bounds. Whether the settled path is covered somewhere else still needs a look.

I'm also simplifying the band table. `Band` structs with a fraction and two rates become `BAND_ENDS` and `BAND_RATES`, with one extra `{6, 6}` row for counts past the last end. `codes_of` then becomes a while loop that advances the band index while `count >= BAND_ENDS[band] * n`. That matches the old early return on `count < fraction * n` followed by the 6/6 fallback. The float literals (0.8f and the rest) have to stay exactly as they are, and so does the flat rule `count > double{0.98f} * (n - 2)`. Otherwise the thresholds drift from what the compressor uses. The thresholds are still built from `ceil(end * n)`, plus the flat threshold one above `0.98f * (n - 2)`.

The noise gets generated once with `random_bytes(n, 81)`. Each block is then a prefix of it padded with zeros, which avoids regenerating noise for every probe in the binary search and the ±12 scan. `count_of` resets tables to the first-block state with `init_tables()` and the trial rates, the same as before, just without the bound call. `low - 12` can't wrap, because the smallest threshold is a quarter of 20000, so `low` sits far above 12. The binary search assumes the count grows roughly monotonically with noise length, as before.

Housekeeping: `<string>` goes because `std::to_string` and the string message argument are gone, and `<iterator>` comes in for `std::size`. The `trial_bound.hpp` include goes. The structured-model test includes the same header and checks its tie case through the bounds in the same way. It should be reworked to read `TrialTally` from `choose_delta` and compute the plain-minus-filtered difference itself, so neither test reaches into the bound routines.

What the test must pin down is that, near every threshold and on both sides of it, the rates coded in the stream are the rates of the exact count. It must also show that at least one block on each side actually reached the exact pass, so the check can't pass just because the bounds happened to settle everything.